SynonymGroup is a plain struct whose fields are already public, yet it also carries one-line accessors for the next link, the name and the combined warning and critical values. Callers mix the two styles, and the wrappers add noise without guarding anything. Drop the duplicate accessors, make every user read the fields directly, and keep the behaviour exactly the same.

Today SynonymGroup exposes next, name, combinedWarning and combinedCritical as public members. It also has setNext, getNext, getName, getCombinedWarning and getCombinedCritical, which only read or write those same members. Code already reaches into the struct directly, through count and members[i].name, so the getters enforce no invariant. They only make the same data reachable two ways. I am removing the accessors, not making the fields private. That fits how the struct is used everywhere, and it keeps SynonymList::pushFront simple, because it can assign group->next itself.

In this file, indexValueTargets and applyGroups walk the list with group->next. applyGroups then formats combinedWarning and combinedCritical with std::to_string and passes group->name to findFirst, applyValues and unhandled.add. The values are identical, so the output stays the same. Other users also need updating: pushFront and buildIndex in the list code, MigrationRun::listSynonyms, and the synonym tests, which should assert on the fields. Since the members are deleted, the compiler will flag any call to a removed getter that I miss. The existing tests, newest-first ordering, eight-character name truncation and per-value combine results, should pass unchanged and confirm that nothing changed in behaviour. I will also give next a comment saying it points to the group of the directive before.